Uploads to an FTP server can end badly in two ways. If the server reports neither file sizes nor hashes, an existing file may be replaced by bytes nobody checked. And if the old file is deleted but the new name keeps being refused, the uploaded copy sits hidden under a temporary name. An existing file should never be replaced unchecked. A whole upload left under a temporary name should appear in listings, and the error should say where it is. The test servers need to cover both cases.

In this header, TServidoresFTPTeste holds one port per test server, each with a comment on how that server behaves. The client changes need two behaviours. portaHash will also refuse a rename to names starting with "preso", so that a refused rename after the old file's deletion can be tested. A new portaSemTamanho is plain FTP without SIZE and without any hash. On the client, listar now drops every name with the upload prefix. It will instead drop only temporaries whose size does not match the local size written in the name, or whose name holds no readable size. enviar will throw instead of replacing an existing target when conferir could not check anything. To tell whether the target exists, existe will list the folder when SIZE gives nothing. I am not refusing every upload to such servers, because a new name loses nothing.

The constructor has to read the port from FTP_PORTA_SEM_TAMANHO and report the setup as incomplete if it is missing. The script that starts the servers still needs a look, both for the new server and for the "preso*" refusal. The tests should pin down several things. The error names the ".tmk-envio." temporary. The listing then shows exactly that one whole file. The "being used" status appears three times. On the sizeless server, a first upload passes with "o envio não foi conferido". A second upload fails and leaves both files in place.